`print_var` has no guard for a null name or value. Callers that hand it a column value directly have to check for null first, or risk a fault. The wrapping rules are also only partly pinned by tests. Only one case checks a header longer than the line, so the limits around the 60-character width are unguarded.

I want a null name or value to print as empty text, the same way a NULL column reads, and this should be documented with the function. I also want tests that fix the layout at the width limit and prove every value comes out whole.

Today `print_var` builds the header as the prefix, a space, the source number, a space, `display_name(name)` and "=". It then wraps the value into lines of at most 60 characters, and each continuation line starts with a tab. Its comment says a header longer than the line is written whole and the value begins on the next line. Neither `name` nor `value` is checked for null before use. I will treat null as "", which matches how an empty column already prints. That seems better than skipping the record, because the header with its source number still carries information, and callers no longer need their own checks. The header comment should describe both the null rule and the long-header rule, so the documented contract matches what the tests enforce.

The existing `VariableWithHeaderLongerThanTheLine` test covers one 70-character name, and nothing covers the edges. With the " " prefix, the header "  1 " + name + "=" is the name length plus 5, so I can choose header lengths 59, 60, 61 and 75. At 59 there is room for one character, so "a" stays on the header line and "ab" puts "b" on a continuation. At 60 and above there is no room: the header line ends, and any value goes on a tab line. An empty value gives just the header and a newline in every case. This pins the strict `< 60` boundary and shows that a full header never emits an empty continuation.

Checking each layout by hand does not scale, so I also want a property test. For header lengths 7, 30, 60 and 90, and for value lengths 0 through 250, I undo the layout and compare. I strip the header, check that every later line starts with a tab and carries at least one character, and rebuild the value from what remains. That must equal the input. No line may be longer than the larger of 60 and the header length, and the output must end on a newline. `std::max` needs `<algorithm>`.

Each iteration needs a fresh capture, so inside the loops I call `Printer::TearDown()` and `Printer::SetUp()` to reset what `written()` returns. Failure messages carry the header and value lengths so a failing case can be identified. Last, a test passes nullptr for both name and value with prefix " ", and a null value with name "X" and prefix "2<". It expects "  3 =\n" followed by "2< 3 X=\n", which also shows that the prefix is used as given.